The byte extents that kernel launches are checked against are computed in three places: the frame span and motion-vector buffer size in this simulated driver, again in the other backend, and the vector buffer size once more where the context allocates it. The copies are written differently and could drift apart. A launch could then be judged against a different extent than the one actually allocated, and a correct launch might fault in one backend but not the other. I want one shared definition of these sizes that every launch check and the allocation all use, with the current results kept.

Today this file has two private helpers in its anonymous namespace. frameSpan returns 0 when width or height is not positive or when pitch is smaller than width. Otherwise it returns (pitch·(height−1) + width)·4, which is the bytes from the first pixel to just past the last. vectorBytes returns sizeof(int2)·blocksX·blocksY, or 0 for a non-positive grid. queueEstimateMV16, queueProcess and queueProfileAuto pass these extents to pointersOk. The other backend has its own frameSpan, written through span2D, and its own vectorBytes. allocateVectors computes the buffer size inline with no guard. The three are probably equivalent now, but nothing ties them together.

I'll put one constexpr definition of each next to the other launch-shape helpers in the qnr header, where motionBlocksCovering already lives, so launch checks and allocation share it. The header probably shouldn't depend on the CUDA vector types. So I'll define the per-vector size as two ints and keep a static_assert against sizeof(int2) in the allocation code, which does see int2. I could move one backend's helper into a common spot, but then the shared code would depend on that backend's span2D or on int2. Keeping the formula plain and constexpr also lets it be checked at compile time. In both launch files I'll bring the shared names in with using-declarations and switch the call sites over to them. The old helpers go away entirely so nothing can quietly go on using a private copy.

The edge-case semantics must stay exactly the same. Both functions return 0 for non-positive dimensions, and the span is 0 when pitch < width, while pitch == width is allowed. Multiplication stays in std::size_t so large frames don't overflow int. The subtraction height−1 happens only after height > 0 is known, so it can't wrap. One small behaviour change is in allocateVectors. It will now get 0 for an empty grid where it used to multiply through. For a negative count the old int-to-size_t cast would have produced a huge value, but the block counts come from motionBlocksCovering, so this probably never happens. I still need to check how pointersOk treats a zero extent in this file. The other backend already rejects a span of 0 in framesOk and an mvBytes of 0 explicitly.

A test should pin down the values. That means the span for pitch == width and for pitch > width, and 0 for zero or negative width or height and for pitch < width. It also means vector bytes for a normal grid and 0 for an empty one. It should also check that the allocated vector size equals the size the kProcess and kEstimateMV16 checks require, so a correct launch passes in both backends.